When a workbook is saved, the writer always marks the first worksheet as selected. It does this even when the workbook already records a different sheet as selected. A file where another sheet is selected should come back that way after writing. The first sheet should be forced only when no sheet is selected.

Today `WriteWindow2Item` sets the `kWindow2Selected` bit on the WINDOW2 body of the sheet whose `Index()` is 0. It works on a copy, so the model is never touched. The rule is unconditional, though. If the workbook says the third sheet is selected, the written file ends up with two selected sheets, and the first one is wrong. The fallback is only needed because a workbook must have some selected sheet. I'll keep the fallback but apply it only when no sheet is selected. Before the sheets are written, `DoWriteBIFF8` scans every sheet's WINDOW2 for the bit and stores the result in a member, `anySheetSelected_`, which `WriteWindow2Item` then checks. I scan once up front rather than inside each item because sheet 0 is written before the others are looked at.

In the existing multi-sheet test I'll set the bit on the third sheet. The test should check that the written file has sheet 0 unselected and sheet 2 selected, and that the model's first WINDOW2 is unchanged. The interop corpus round-trip currently assumes the first sheet always gets the bit when it builds its expected data. It needs the same "any selected" check.